Opening a file with mnuOpen4 throws away edits, such as a gamma step or a retouch, without asking. Before they are lost the user should be asked whether to let the unsaved work go. Separately, undo history should count whole-picture steps as steps, not be capped at two frames.

Today triggering mnuOpen4 while an edited picture is on screen goes straight on to open. In the circle-marking test the picture carries a gamma step, and the open leaves circle mode and shows File1 with no prompt. That means the step is quietly lost. I want the open path to check whether there is unsaved work and, if so, ask a yes/no question first. Answering yes lets the work go and the open proceeds as before.

Existing tests that reach mnuOpen4 with edits pending now meet that question. They need a scripted yes through dialogs.yesNoAnswers. This covers the circle-marking test and the Ctrl+C viewer test after a retouch. In the circle test I pin down that exactly one question is asked, so a repeated prompt or a missing one both fail. The undo test's expectation moves from 2 to 4 whole-picture steps. That is because the history now keeps steps rather than a two-frame budget. Tests that answer no, or that open with no edits, probably still need a look.